When a window rejoins or joins a game late, it shows no penalty point totals. The snapshot the host sends does not carry them, so the scores stay blank or stale until the next round ends. Late and returning players should see every seat's current points right away.

The host's catch-up for a late or returning window is the designed snapshot. It has no field for each seat's penalty points, and I can't change its layout without breaking peers that expect the designed format. So the host should send one extra message straight after the snapshot. The header's client events need a matching parsed shape, a PointsEvent holding a list of seat and points pairs, plus parsePoints next to the other parsers. TableModel registers a handler that writes each pair into seats[seat].points. Older peers that don't know the command name just drop it, which keeps mixed versions working.

The parser has to reject input it shouldn't trust. That means a seat out of range, a point total outside 0..kMaxPoints, or more records than there are seats. On failure the handler leaves the model untouched. The host test should check that the message carries the right totals, that it arrives immediately after the between-rounds gamestats snapshot, and that seats with no points show as zero.